After the program is suspended and brought back to the foreground, the resume action (such as redrawing) usually runs at once. Sometimes it does not run until the next key press, and the screen stays stale until the user types something. A resume that arrives just as the console starts waiting for a key has to be acted on at once, every time. Escape-sequence timeouts and no-wait checks must behave as they do now. Separately, the POSIX console's state should be grouped into one place, the way the Windows console code holds its state.

Today `fill_input` loops: it calls `take_resume`, then `poll` on standard input with the given timeout, and on `EINTR` goes round again. The comment assumes a signal always interrupts the poll. That holds only if SIGCONT arrives while the poll is actually waiting. If `on_continue_signal` runs after `take_resume` has found `resumed` at zero but before `poll` starts, the flag is set and nobody looks at it. The poll then sleeps until input comes, or forever with a timeout of -1. That is the missed redraw.

The usual fix for this check-then-wait race is to block the signal across the check and unblock it only inside the wait, atomically. So I block SIGCONT with `sigprocmask` and keep the prior mask. I build a mask that equals the prior one minus SIGCONT and pass it to `ppoll`. A pending continue is then delivered the moment the wait begins, the wait returns `EINTR`, and the loop runs `take_resume` again. I considered the self-pipe trick: the handler writes a byte and the poll watches both descriptors. But that needs an extra descriptor, plus setup and draining, and `ppoll` expresses the intent directly. I should still check that `ppoll` exists on every POSIX target this builds for.

This needs a new helper that only waits and returns the raw ready count. `fill_input` keeps its own contract: false when the wait returns zero or an error, otherwise read, with the read still retried on `EINTR`. The timeout changes form. -1 becomes a null timespec, so the wait has no limit. Zero, used by `key_at_hand`, becomes a zero timespec and still returns at once. The 50 ms `escape_wait_ms` becomes seconds plus nanoseconds. The loop exits on any non-negative result, or on an error other than `EINTR`. Afterwards I restore the prior mask. Errno is saved around that call so callers still see the poll's error. Timeouts on `EINTR` restart from the full limit, as they did with `poll`.

The handlers also read `raw_mode_on`, which is a plain bool today. I make it `volatile sig_atomic_t`, like `resumed`. `saved_mode` and `raw_mode` are read by handlers too, but they are written in `console_open` before `raw_mode_on` is first set and never again. I note that in a comment rather than changing them. `console_open` assigns the `tcsetattr` result to it, and `console_close` assigns false; both convert fine.

The other part is tidying. The loose namespace globals move into one struct with a single instance, `the_console`, matching the Windows console's struct. Members get default initialisers: zeroed termios, a zeroed input buffer. Every use gets the prefix. It is mechanical, but I have to make sure nothing outside the file relied on these names. Since they sat in an anonymous namespace, nothing could.

A test should pin down the race itself: SIGCONT raised after the resumed check but before the wait must run the resume action without any input. A practical form is to raise SIGCONT with the signal blocked, then call the wait with -1 and an empty terminal. The action must have run exactly once, though the wait itself does not return until input comes. Tests should also cover that a zero timeout returns immediately with no input, that the escape timeout still flushes a lone Esc, and that the signal mask is restored after the wait.